Whether we may rewrite a calendar is decided today inside the new-file sink, with POSIX calls mixed into conversion code. The check belongs with the source-file platform layer, so that a Windows port can answer it its own way. It must still refuse before any work starts, so the final rename never fails after everything is done.

Right now `NewFileSink::create` calls `isReadOnlyForUs`, which for root looks only at the write bits in `identity.mode` and otherwise uses `faccessat` with `AT_EACCESS`. It then asks `forbidsRewriting(inodeFlags(...))` and returns EACCES or EPERM. All of that is geteuid, faccessat and inode flags, living in app code that should not care about the platform. I am moving it into one platform call next to `openSourceFile`. It returns 0, EACCES or EPERM, so the sink only passes the error through. On Windows the same call can check the read-only attribute. `SourceFile` also gets an `othersWriting` flag. On Windows, opening the file reveals whether another program holds it open for writing, which Linux learns only when it takes its lease.

The POSIX behaviour has to stay exactly the same. Root with mode 0444 gives EACCES even though root could write the file. Immutable or append-only files give EPERM for root and non-root alike. The EACCES check still runs first. After the move `isReadOnlyForUs` and its declaration go away, and any other callers of it still need a look. Tests should cover root with no write bits, a non-root user without write permission, and an immutable file, each refused before the temporary file is created.